Deleting a sprite bank's animation is not one undoable step on the bank's stack that also looks after the sprites placed with that animation on the project's maps. The deletion should take those placed sprites off their maps. Undo should bring the animation and each sprite back at its place in the drawing order, and redo should take them again, including any placed since. This should hold whatever other stacks did in between, so maps never keep sprites pointing at an animation that is gone.

Today SpriteBankCommand records structure steps and pictures. Its undo and redo touch only sprites: placed sprites and animation cells whose sprite a step takes away are withheld by their map or animation, and putBack restores them. Nothing covers an animation going away. The bank now keeps a deleted animation out of sight rather than destroying it, counting the reasons to keep it out (withdrawAnimation and reinstateAnimation). So the command needs the list of animations its edit deleted, probably collected in SpriteBankEdit's new deletedAnimations, and a constructor parameter to receive it. On redo I withdraw each animation before the structure steps run, and only when that call says the animation actually left the bank do I take its sprites off every map. Withholding them against the current index version lets putBack return them in order. On undo I reinstate the animations in reverse after the steps.

I do this by hand rather than treating it as a structure step because an animation is not a bank entry, so it has no place in the index numbering. The withheld-sprite machinery already gives me drawing-order restore. Withdrawn animations must still follow sprite deletions, so follow and putBack iterate allAnimations instead of animations. The test should pin several things: one step with the right undo text and a single animationDeleted, sprites from both maps removed and restored in order, a sprite placed after an undo being taken again by redo, and a map step redone while the animation is gone not bringing its sprite back.